The credits screen is a still picture. We want it to roll the names past the player instead. That screen's layouts should also go through koldatacheck like every other screen, so a missing image or font there is reported before it ships, not found in play. Two things must hold once the credits move. The checker's summary line counts the credits layouts it now checks, while problem counts stay as they were. The end-to-end menu run still visits the credits and returns to the menu, even though the screen never settles into one fixed image.

The checker tests compare koldatacheck's whole output line character for character. With the complete checked data they expect "layouts checked: 11". With the extra Broken layout they expect 12. With project.xml cut down to "<project/>" they expect 3. The problem counts are fixed alongside: 0, 2, 1, 10, 2 and 1 depending on the case. These numbers are tied to which layouts the tool walks. Once the rolling credits are among them, every layout count moves and the tests fail on the count alone.

The rolling credits probably add two layouts that koldatacheck now walks when the full project is present. So the complete-data cases go from 11 to 13, and the Broken case goes from 12 to 14. The Broken layout still adds exactly one on top, which is a useful check that nothing else shifted. In the stripped "<project/>" case only one more layout is counted, 3 becomes 4, so probably one of the two credits layouts does not hang off the project's Game or Screens entries. I still need to confirm that against how the checker collects them. That is an edge case the test pins down nicely: losing the project entries must not hide the credits layout that does not depend on them.

The problem counts must not change. In these scenarios the shared helpers, such as WriteCheckedGameData, WriteToolAndCityData and the kChecked fixtures, must write everything the new credits layouts name. Otherwise each run would pick up fresh problems. If the helpers lack it, the right fix is to extend them, not to raise the expected problem numbers. A raised number would blur what each test is about: a refused tuning, a missing tile image, a missing tool sound. I only update the layout totals and leave every "problems found" figure as it stands.

I considered loosening the assertions to match only the problems part of the line. I keep the exact strings instead. The layout count is what shows that the credits are really being checked, and a silent drop later would otherwise pass unnoticed.

The game-run test also has to change. It clicked Credits and compared the screen to "credits.png", but a screen that keeps rolling names never matches a fixed image. Instead I click the button, wait for the credits' Back button to appear as the sign the screen is up, click it directly, and then expect "menu_second_start.png" as before. The walk round the menu and the remembered state on the next start stay the same.